When renewing a count-based card from the card list, the renewal window lets a user add pending services and packages, or delete them. There is no way to correct the count of a pending service once it has been added. Pressing "修改" should open the service dialog for the selected row with the service fixed and the current count and amount shown, so the user can enter a new count. The pending row, the receipt and the committed records should then all use the corrected count. Without this, a typo in the count means deleting the row and adding it again.

The renewal window (TFormjcxf) keeps pending rows in a model, `pendingModel()`, and has "删除" and "保存" buttons. The add path opens TFormxzfwcs2, which sets a service and a count and calls `confirmService()`, or sets a package and calls `confirmPackage()`. The renewal test already opens that dialog twice, once for a service and once for a package, then deletes "深层清洁" so one row remains. That leaves "面部护理" with a count of 20 and an amount of 1400. Nothing lets the user edit that remaining row in place.

I will wire "修改" to reopen the same TFormxzfwcs2 dialog in an edit mode rather than build a separate dialog. The add path already checks the count and works out the amount, so reusing it keeps those rules in one place. In edit mode the service field has to be prefilled and disabled, because changing the service would really be a delete plus an add, and the row key should stay fixed. The count and amount fields come prefilled from the row ("20" and "1400"). On confirm the dialog replaces `kycs` on the existing row instead of adding it to the count or appending a new row, and it reports "修改成功！".

Replace and not add is the key decision. The add path may merge a count into an existing entry, and edit must not do that, or 20 plus 12 would come out as 32. After the edit the totals follow from the new count: this renewal's count on the receipt becomes 12, and the card's total goes from the earlier 22 to 14. So the card previously had 2, and the committed `ycs` and the `fy_csxhxmb_bak` `kycs` both come out as 14. The test also expects `bcjf` to stay 1500, and the report text containing "1200.00" to appear twice because the balance is unchanged. I need to check that the edit recomputes whatever feeds those figures consistently, and I probably need to check how the amount is recalculated when only the count changes. Edge cases to handle: "修改" with no selected row, or with a package row selected, should probably do nothing or show a prompt rather than open the service dialog.

The renewal window, the service dialog and the code that builds the receipt may all need changes. The receipt and the commit should already read from the pending model, so they should pick up the new count without extra work, but I will confirm that.

The test extends the existing scenario. A third TFormxzfwcs2 opening asserts the prefilled, disabled service, count "20" and amount "1400", sets the count to 12, confirms, and checks the prompt. The window then checks that `kycs` is 12 on row 0, and the opened-dialog sequence gains one more TFormxzfwcs2. The receipt checks become 12 and 14, and the committed card and backup-table values become 14, which pins that the edit replaces the count rather than adding to it.